In crowded bar charts, such as the cross sums that span hundreds of values, each bar is narrower than a pixel. Some bars then draw nothing, and the chart shows blank bands. Every bar must stay visible, both at the design width and at narrower widths.

In relabel I already work out perBar, the pixel width given to each x, along with the label spacing. Each bar's drawn width is perBar times series_->barWidth(). When that width falls below a pixel, the rasteriser can decide a bar's fill covers no pixel centre, and the bar disappears. Scattered runs of vanished bars show up as blank vertical bands. I can't widen the bars, because the axis has to hold all the points. The simplest fix is to give the set a cosmetic pen (width 0) in the bar colour when bars are thin, with the threshold at drawn width under 2. A one-pixel outline always paints something. When bars are wider, the pen goes back to transparent so normal charts look the same as before. Because setPen may trigger a redraw, I only call it when the pen actually differs.

One outline colour is enough: crowded charts probably never have red bars, though that assumption deserves a check. The test should build about 800 bars at widths 642 and 500. It should assert the plot is narrower than the bar count, then scan a row just above the bottom and check that every pixel has the set colour.